load_style() and watch_style() read a style sheet of any size. Qt then parses it in full. A sheet of a hundred megabytes freezes the window for most of a minute and uses gigabytes of memory, and a watched file that grows does the same on reload. Such sheets should be refused with a clear filesystem error (file too large). The window keeps its current sheet and a watch goes on. The limit should sit well above any hand-written sheet.

Today readUtf8File opens the path, fstat()s it, and checks only that it is a regular file. It then read()s 64 KiB chunks into a QByteArray until EOF, so size never limits anything. I'll cap a sheet at 16 MiB. That is far beyond anything written by hand, and small enough for Qt to parse quickly. An over-limit file should fail through the existing fail() helper with std::errc::file_too_large, so callers get the same filesystem_error shape they already handle. Checking st_size first lets me refuse a big file without reading it. That check alone isn't enough, because the file can grow between fstat() and the reads. So each read() is clamped to the room left up to one byte past the limit. Once that extra byte arrives there is no room left and the read fails. This also keeps memory bounded. Since st_size is now known to be small, I can reserve that much up front.

The public docs for load_style and watch_style need to mention the 16 MiB limit and the errc values, including that a failed reload keeps the last good sheet. The unusable-path test table should get a file exactly one byte over the limit, made sparse with QFile::resize so it costs no disk. That test should expect EFBIG on both load and watch, and check that the window is left unchanged.